Every USB route that accepts a phone has to repeat the same steps: answer the phone's hello with the server's platform code, work out the controller id, build the TCP phone connection, register it and run it until it ends. In the ADB server all of this is inlined, so any other transport has to copy it, and the copies can drift apart in how they frame the reply or clean up on failure. The hello answer and the connection start-up should live in one shared place that every transport uses. The behaviour seen by phones must not change.

Today `serveOnPort` connects to the forwarded port in a loop. For each connection it reads the hello with `readHello`, then calls a file-local `answerHello`. That function checks the message type is `MessageType::hello`, writes the server type code with `writeServerTypeCode`, and frames it with a `ConnectionMessageBuilder` using `SequenceNumbers::with`. Its comment describes this as a frame with sequence number 0. It then flushes the output and closes the socket on any failure before rethrowing. After that, the loop takes the controller id from the unread hello data, builds a `TcpPhoneConnection` with the route's dispatchers, Xbox emulator and the registry's close function for that id, adds it to the registry, and awaits `start()`. None of this is specific to ADB, so a second transport would have to copy it.

I plan to move the hello answer into a shared unit that other transports can include, and keep the call here unchanged: `answerHello(*hello, *socket, output)`. The connection set-up will become one shared routine. It takes the hello, the socket, both streams, the dispatchers, the emulator and the whole registry. I am passing the registry itself rather than a close function. That lets the routine derive the controller id and wire registration and closing together, instead of every caller getting that pairing right. I am not making the shared routine also read the hello. `readHello` is tied to the serial-specific error handling here, and that is probably where transports differ.

Order matters. The reply must be sent before the hello is moved into the connection routine, and the controller id has to come from the hello's unread data, not from data already consumed. Moving `*hello` into the routine is fine only because `answerHello` has already finished with it. The socket is still passed by reference, so the shared code must not outlive the loop iteration that owns it. Once this file no longer uses `ConnectionMessageBuilder`, `MessageType`, `writeServerTypeCode`, `ControllerId` or `TcpPhoneConnection`, their includes and using-declarations can go. Any other transport that has its own copy of this logic should probably switch to the shared pieces as well, and that still needs a look.

Tests should pin down the following:
- A valid hello gets a reply carrying the platform code in a sequence-numbered hello frame that matches what phones receive today.
- A message that is not a hello closes the socket and raises the failure.
- The connection is registered under the controller id read from the hello data, and it leaves the registry when it closes.
- `serveOnPort` then goes on to connect again.